Several test files build hostile Exif blocks by hand. They write one real directory entry and then many more entries that all point at the same value bytes, and each file has its own copy of that loop and offset arithmetic. The wanted outcome is one shared way to build these blocks, so the tests cannot drift apart or get the offset wrong.

Today `entries` in this file builds its block like this. It adds one 0x010E entry of the given type and size holding `size` bytes of 'x'. It then adds `entries - 1` raw entries whose offset is computed by hand as `b.diroffset(ifd0) + 2 + 12 * entries + 4`, which is where the first entry's value lands after the directory. The Make-based `jpeg` helper in the other hostile test repeats the same arithmetic with 0x010F. That arithmetic depends on how TiffBuilder lays out a directory. If the layout changes, both copies have to change in step.

I am moving this into a shared helper, `bench::hostile::shared(builder, dir, tag, type, size, value, entries)`, declared in support/hostile.h. That header replaces support/exifbuilder.h in the includes, so it probably brings TiffBuilder in too, and that is worth confirming. The helper should add the first entry with its value and point the rest at that value.

The rest of this file's tests should keep passing unchanged. That matters most when `entries` is 1, where only the real entry is written, and for large counts, where the shared offset has to stay right.